The Windows version query is copied into several places, with the same deprecation-warning suppression each time. Some copies use the ANSI call and some the wide one, and they fail in slightly different ways. I want one shared way to read the platform version so every caller agrees on what it reports.

Today PlatformMajorVersion in this file fills an OSVERSIONINFOA and calls GetVersionExA between pragmas that silence the deprecation warning, returning 0 on failure. PlatformSupported does the same thing, and two WindowsMajorVersion helpers use GetVersionExW. That makes four copies of one idea. I'll add GetPlatformVersion next to the switch helpers. It returns the whole record, zeroed when GetVersionExA fails. Each caller then reads the field it needs, and the pragmas live in one spot. Returning the whole record rather than just a major-version number is needed because PlatformSupported also checks dwPlatformId.

Failure behaviour stays the same. A zero major version still comes out of PlatformMajorVersion. In PlatformSupported, a zeroed dwPlatformId won't equal VER_PLATFORM_WIN32_NT, so it still returns false. This file probably needs the header that declares the new helper, and the include should be checked. A test should confirm that PlatformMajorVersion matches the new helper's major version and that PlatformSupported stays true on NT 4 and later.